The window is awkward to use from the keyboard. Tab inside the file list moves from cell to cell instead of on to the next control, so the sliders and "Save files" are hard to reach. There is also no standard key to open a folder. Tab should leave the list, Ctrl+O should open the folder dialog, and assistive tools should be told about that shortcut.

In FileListPanel the table uses QTableWidget's default tab-key navigation. Tab and Shift+Tab therefore walk through the cells, and focus never reaches the adjustments or "Save files" below. I'm turning off setTabKeyNavigation on the table. Arrow keys still move the row, and Tab moves to the next control. The "Open folder…" button has no shortcut. I'm giving it QKeySequence::Open rather than a hard-coded Ctrl+O, so each platform uses its own binding. Being a button shortcut, it follows the button's enabled state, so while a job runs and the button is disabled, the shortcut does nothing.

The tooltip holds the raw-format text from raw_tooltip(), and I don't want to clutter it. So I name the shortcut only in the accessible description, using the new shortcut_hint helper, which writes the key the way the system writes it. The batch panel gets matching Save and Escape shortcuts.

Tests should check several things. Tab and Backtab leave the table without changing its current row. Tabbing round reaches the sliders and "Save files". Ctrl+O opens the folder dialog. The shortcut does not press the button while a job runs. The tooltip keeps its text, and the description names the key.